The program only talks to inverters of the "(" protocol family, so units that speak the "^" family (PI18) cannot be used. The settings need an [Inverter] Protocol entry so that a user can choose the family, and it must be saved and loaded along with the other inverter settings.

Today the [Inverter] section of the settings file holds only MailFaults and MailWarnings. It is written only once it is in use, and the settings test checks that it round-trips. When no driver is supplied, CoreApp builds the "(" family's Pi30Driver. I am making the default a driver that finds the family the settings allow, so the inverter settings need a Protocol string. ApplySettings maps it through ProtocolChoiceOf. An unknown name adds a memo line and falls back to auto, and the choice takes effect at the next connection.

The string has to be written after MailWarnings as Protocol=PI18 with CRLF, and read back into an equal settings struct. I am extending the existing test instead of writing a new one. It already pins the whole tail of the section with ends_with, so it will catch the order and the format of the new key. The load() comparison checks the round-trip. I still need to check whether an empty protocol counts as "in use" for the section, and how it is written when empty.